When a diff view is placed inside a scrollable review page rather than scrolling on its own, its reported line frames do not track the page. Positions should be expressed in the review's chosen coordinate space, which is the enclosing scroll area. When the page scrolls, frames should move with it, and lines scrolling into view should start reporting. Inline comment content added later should also make the embedded view taller by that content's height, so the surrounding page lays out correctly. Overlays and comment placement on review pages depend on all of this.

The view already publishes line frames through lineFrames() and signals lineFramesChanged. The existing tests probably cover a standalone view only, where the view's own viewport defines what is visible and its own scrollbar drives movement. A review page is different. The view sits in a vertical layout under other content inside a QScrollArea, and the review config is built with that area as the coordinate space. In that setup the view's own scrolling never changes. What changes is the outer scroll bar, and what counts as "near view" is set by the area's viewport, not the view's.

So the view has to watch the coordinate-space widget. When the area scrolls or the page moves, it recomputes frames by mapping rowRect through viewport()->mapTo onto the area. It also clips which rows count as visible to the part of the view the area currently shows. I would rather react to the scroll area's own movement, its scroll bar or geometry changes, than poll. Reusing the existing viewport-change hook would not be enough, because the embedded view's viewport never moves relative to itself.

Growth has its own edge case. When inline content is inserted after parsing, for example a new height in contentHeights followed by reloadComments, the embedded view must report a larger sizeHint and call updateGeometry. Otherwise the layout keeps the old height and rows would overlap what sits below. Initial parsing is asynchronous, so frames can only appear after parsedChanged. The view should also emit lineFramesChanged once frames first become available.

The test builds this page with 300px of spacing above the view in a 600x400 area. It checks that the top-left of line 1's frame equals the top-left of its row rect mapped into the area, and that line 10 is absent because it lies below the visible part. After setting the scroll bar to 200, line 1's frame should shift up by exactly 200 and line 10 should appear. Finally, adding 50px of content at RIGHT|2 should create the named comment content label and grow sizeHint().height() by exactly 50. The test needs a QScrollArea include.